The "compare against 1, then ok or not-ok marker" verdict that follows a printed utilisation is written out by hand in several member checks. Near-1 rounding of utilisations is also written out more than once. Both should be defined once, so every printout looks the same and cannot drift apart.

In this file, Utilisation and the level-0 branch of Calc_XS_Ct_Check each print the verdict with their own OLI_printf. The call uses Get_Compare_Symbol on the float-cast value against 1.0f, then "1", then Mark_Ok when u <= 1.0, otherwise Mark_Not_Ok, and closes the markup. The same call appears in the section classification and the compact bar check. The near-1 rounding (above 1 but below 1.001 becomes 1) lives in a file-local Round_Utilisation in one place, a Round_One in another, and is written inline in Check_Ct_Part and Classify_Section.

I'll put Round_Utilisation and Print_Utilisation_Verdict into the c/t check module, declared in ct_check.h, and include that header where needed. That fits better than a shared printing helper, because the c/t code already owns Print_Epsilon and similar output. Both call sites here pass a double u, so the behaviour stays the same. The Flange_Road total uses Verdict() instead of the markers. I'll leave it alone, so it keeps that format.

A test should check that the printed verdict text is identical for u below 1, exactly 1, and above 1. It should also check that 1.0005 rounds to 1 while 1.001 does not.